The BC7 encoder's endpoint search is slower than it should be. Its innermost loops keep turning stored endpoint components back into 8-bit values by bit shifting, once per candidate, precision and weight. Summing the per-texel colour moments also runs slowly because the compiler cannot vectorise the accumulation. I want both hot paths faster without changing any output: compressed blocks must stay bit-identical to what the encoder produces today, for every mode and every precision, including channels that carry no bits.

At present `unquantizeBC7` returns 255 when the precision is zero and otherwise calls `bptc::expandBC7`. That function shifts the value up to 8 bits and ORs in its top bits. The rounding search near line 302 and the two-endpoint interpolation search near line 533 both call `expandBC7` directly, inside nested loops over candidates and weights. The inputs are small: a precision from 0 to 8 and a stored value under 256. A 9×256 byte table built at compile time therefore covers every case, and a lookup replaces the shifts and the zero-precision branch. To build it with `constexpr`, `expandBC7` in the bptc header has to become `constexpr` as well. Row 0 holds 255 throughout, which keeps the no-channel behaviour. I also route the two direct call sites through `unquantizeBC7`, so there is one lookup path.

One edge case: the table masks each value to `precision` bits before expanding. For any value wider than its precision, a lookup would give a different result from the old call. The callers build values from `k` and the p-bit, and I expect them to stay in range, but the index must stay below 256 and the precision at most 8. I should confirm both hold at every call site.

For `Moments::operator+=`, the loop over 16 ints reads `other.v` while writing `v`. Because the compiler must assume the two may alias, it adds one element at a time. Copying `other.v` into a local array first with `std::memcpy` removes that doubt, so the loop can be vectorised. The file needs `<cstring>`, which I still have to check. A test should compare every table entry with `expandBC7` for precisions 1 to 8, check row 0 is 255, and confirm that encoded blocks are unchanged across modes.